When the design database file is damaged, the data manager can only fail to open the table, so users lose sight of records that are still readable. It should instead show whatever can still be read, browse-only, say what is wrong with the file, and never write into the damaged file.

Today RecordTable::Open either succeeds or fails with a message, and the interface has nothing to tell the editor that the table is only safe to read. I want a damaged file to open as a success that is flagged read only. The result is ok, a new ReadOnly() query returns true, and `message` carries what is wrong. I'll give ReadOnly() a default of false so existing tables need no change. Making it a separate failure kind would not work, because the editor and the form must still receive the rows. The database side probably checks the file with a quick check and reopens on a connection that cannot write.

The editor then says the damage together with a read-only note. It blocks typing, option clicks, delete and new records. It drops stray edits at a move without asking. The window marks its boxes read only. The in-memory test table needs a `damage` setting that drives Open's message and ReadOnly(). It should count removes among its writes, so a test can pin down that browsing a read-only table writes nothing at all.